The close delay that the program reads from the environment has no tests, so a regression in how it treats odd values would go unnoticed. Its rule should be pinned down: whole non-negative seconds are honoured, and anything else falls back to the default.

`kivtab::closeDelay` takes the raw environment string, which may be null, and returns `std::chrono::seconds`. It lives in the main program's directory. Its own source and the main translation unit include it by the bare name "close_delay.h", which only resolves relative to that directory. The test file, like other code, includes headers rooted at the project directory, such as "app/instance_lock.h", so it cannot reach the header the same way. Rather than add another include path for the tests, I will switch both existing includers to "main/close_delay.h". That way one rooted style works everywhere. That probably relies on the same include root that already serves the "app/" headers, but it is worth confirming the build sees it.

The test should fix the contract, not the parsing method. A null pointer gives the 5-second default. "0" is honoured as zero, so a zero delay stays possible, and "12" gives twelve. Every malformed value must fall back to five seconds: an empty string, a negative number, a number with a trailing unit like "2s", plain letters, and a value too large to be meant, such as "99999999999". I'll loop over those cases and stream each one into the failure message so a regression names its input.